The skipper's course choice builds and fully sorts every heading-and-sail candidate on each call, even when the boat is not aground and only the single best course matters. This sort runs on every step of every boat, so it wastes time in the common case. The decision itself must not change, and the grounded behaviour must stay as it is.

Right now Skipper::choose fills a vector of gain/course pairs for every heading at headingStep intervals and for both Jib and Spinnaker. It then sorts that vector in descending order of gain, and only after that checks current.grounded. For a boat that is afloat it uses only candidates.front(). It keeps the present course if that course's velocityMadeGood is positive and at least keepCourseRatio times the best gain, and otherwise returns the front course. Ordering the whole list is needed only for the aground path, which walks candidates until one's next step clears the land. So I move the afloat branch ahead of the vector construction and replace it with a single linear scan that tracks the maximum gain.

Ties need care. std::sort is not stable, so under the old code which of several equal-gain courses came out front was not strictly defined. With a strict greater-than comparison, the scan keeps the first maximum in heading order, Jib before Spinnaker. That is a fair, deterministic choice. Starting bestGain at -1e9 is safe because velocityMadeGood should never fall that low, though it is worth checking its range. The keep-course test stays exactly the same, including the presentGain > 0.0 guard. A test should check that an afloat boat gets the highest-gain course, or keeps its present course within the ratio, and that grounded boats still take the first land-clearing candidate.